Copying the new file's bytes back over the old file has two routes: a kernel range copy, and a block read/write fallback that retries short writes. The extra branches are hard to reach in tests, including fault-injection runs, and add little for regular files. Copying back should follow one plain read/write path, and any failed or short write should count as failure.

Today `copy_back` rewinds `from` and loops. Each pass first tries `copy_range`. Only when that moves nothing does it fall back to `read_some` into `block` and `write_all`, which loops over `write_some` until the whole count is written. So one copy can take several paths: a range copy, a read/write, and a partial write that gets retried. Each needs its own test setup, and the retry loop is probably never reached with regular files.

I will reduce this to a single loop. It reads at most `sizeof block` bytes, or fewer near the end, writes them with one `write_some`, and fails unless the write returns exactly the count read. A failed read, or a zero read before `size`, also fails. On a short write the next write would most likely report the error anyway. As before, `at` only advances by bytes already written, and `truncate_file` still ends the copy. Once `write_all` is gone, I still need to check whether `copy_range` or `write_all` has callers elsewhere. Tests should cover a file larger than one block, and injected read failures, write failures and short writes in the middle of the copy, each making the copy fail.